Saving a document still accepts values that make no sense: a discount factor outside 0 to 1, a tax rate outside 0 to 100 per cent, and payment methods, accounts or classes that do not exist. Such documents should be refused with a clear message.

Today the stored-values check covers goods, parties and warehouses, finite numbers within range, and no negative prices, nor negative quantities where the type does not allow them. It checks a header's goods only when the document posts. Nothing bounds NZK or NSL. Nothing checks that SFKFSID, ZHID or QTKCBDLXID on the header, or SRZCLBID and the warehouse columns on lines, name real rows. I'll drive these from tables: one list of header references, one of line references, and a Range list with the column, caption, bounds and the text shown in the refusal. New columns then need no new code.

The bounds are inclusive, so 0 and 1 pass for a discount and 100 passes for a tax rate. The header goods check must also run when the header has HPID but does not post, such as a bill of materials. It reads SL, DJ and the header NZK only for headers that post. The sample headers in the load tools probably need FPLX and YWY to still save. Tests should refuse a discount of 1.5, a tax rate of 101, and a missing payment method. The comment above storedValuesRefusal needs the same update.